When a service-manager verb such as install or uninstall succeeds, it is logged at exception level with a last-error suffix, as if it had failed. That makes logs misleading. A success should be logged as plain information, and only a failure as an exception.

RunManagerVerb calls verb.operation(), then passes either successLine or failureLine to ZEL_EXCEPTION_ERR. It returns EXIT_CODE_SUCCESS or verb.failureCode. The existing comment says both lines go out at level Exception with the last-error part. The effect is that every successful install, uninstall or start reports an error, along with whatever stale errno or last-error happens to be set. Now that the install paths also enable or disable a packaged unit and log those steps with ZEL_INFO, a success line at exception level stands out even more.

I will branch on the result. On success I log successLine with ZEL_INFO and return EXIT_CODE_SUCCESS. On failure I keep ZEL_EXCEPTION_ERR with failureLine and return verb.failureCode. The return codes and both format strings with kServiceNameWide stay as they are. A test should check that a succeeding verb logs one info entry with no error text and exits with EXIT_CODE_SUCCESS. A failing verb should log one exception entry carrying the error and return its failureCode.